Drop the project's reliance on the special large-buffer allocation helpers. Whole-file reads and image pixel storage should use ordinary heap allocation and no longer give huge-page advice. This makes the code easier to follow and removes a platform-specific dependency from these paths.

Today ReadWholeFile allocates its buffer with a plain new[] of expected bytes, or 1 when expected is zero. It then calls AdviseHugePages on that buffer before copying in the header and reading the rest. Image goes further: its constructor gets pixels_ from AllocateLarge, and Release hands them back through FreeLarge with ByteCount(). Both files include platform/LargeArray.h only for these helpers. I want ordinary allocation everywhere, so in the reader I drop the advise call and the include and leave the allocation and read logic alone. In Image I switch to new unsigned char[bytes] with a matching delete[] in Release. That pairing no longer needs a size, so ByteCount stops mattering at free time. delete[] on a null pixels_ is a no-op, which covers the zero-byte case where nothing was allocated.

The move constructor and move assignment probably just transfer the pointer, but I should check that neither frees the old buffer through FreeLarge somewhere else. After that I should search the project for any remaining users of LargeArray.h and decide whether the header can go. Tests should check three things: a zero-sized and a normal Image construct zero-filled and destroy cleanly, moved-from images release nothing twice, and ReadWholeFile still returns the full contents, including for an empty file.